A cursor over a sorted result set cannot take a descending sort order such as "-CIMSZO". It should walk the rows in reverse, and clearing the sort order should restore the result's own order. Asking for the result's ordering by name through SetIndex should still report an unknown index.

Today TVdbResultSet::GetIndexFile throws "Index number out of range" for every number, including kResultIndexNo, the virtual index that stands for the result's sort order. The cursor probably asks for the index file when it chooses a sort order, so a reversed order on a sorted result dies instead of walking the rows backwards. The result also reports kResultIndexNo as both FirstIndexNo and LastIndexNo, yet IndexCount is 0. Any code that loops over index slots therefore sees a slot that has no file. I will drop those two overrides, so the virtual index is reached only through FindIndex and its number. GetIndexFile will return null for kResultIndexNo and still throw for any other number. The result-set test has to change to match: 100 now gives null, and 3 still throws.

In TVdbCursor::Refresh, calling FAccessor->RelationChanged to reread the record image probably sets FDirtyFlag. That is the cursor's own doing, not a real change, so I save the flag and restore it around the call. Otherwise every refresh would look dirty. The new cursor test should pin three things: walking in reverse under "-CIMSZO", walking forward again after "", and SetIndex("CIMSZO", false) giving kUnknownIndex.